The plugin's wet path is silent. Parameter changes reach updateFalters, which does nothing, renderWetPath only clears the wet buffer, and the tail length is always reported as zero. As a result the reverb produces no reverb. Hosts also cut the output as soon as the input stops, and an offline bounce has nothing to wait for.

The true-stereo convolution needs to run: left and right feeds go through four response cells, and a chamber change rebuilds those cells in the background without stalling the audio thread. Offline renders need to be complete and repeatable. Hosts need to see the real tail length. Shutting the plugin down must not click.

At present the processor builds its parameters and the pre-EQ, but nothing exists for the wet side. updateFalters(bool) ignores its argument and has a comment saying the agents arrive with the engine. renderWetPath clears wetBuffer and returns, so mixAndMeter only ever gets silence for the wet signal. getTailLengthSeconds is hard-coded to 0.0 in the header. Now that the IRWorker cell and the IRCalculation thread exist, the processor has to own and drive them.

The processor will own four IRWorker<double> agents in an OwnedArray, added in the order (0,0), (0,1), (1,0), (1,1). It will also own one IRCalculation. I start that thread in the constructor rather than lazily. The first parameter change can arrive on the audio thread, and thread creation does not belong there. updateFalters then only calls requestPass(quickResampling). That call bumps a generation counter and notifies the thread, so it never blocks. A pass already running sees the new generation at its next shouldStop check and ends. This beats a lock or a synchronous rebuild, because automation on the audio thread cannot stall a block.

renderWetPath mixes the matrix. Wet left is (0,0) on the left feed plus (1,0) on the right feed. Wet right is (0,1) plus (1,1). An agent is skipped when hasLiveFalter is false. It is also skipped when its output is 1 and there is only one output, or its input is 1 and there is only one input, so mono never indexes a missing channel. Each agent writes into the agentOutput scratch buffer, which is then added into wetBuffer. I still need to check that agentOutput is sized to the prepared block. getAgent searches the four agents linearly, which is fine at this size. The preparation thread reaches the agents through getAgents(count).

For offline rendering, processBlock calls waitForPreparationIfOffline after its early-return checks. When isNonRealtime() is true, it blocks in waitUntilIdle for up to 120000 ms. Without this, a bounce could start dry, or start with different convolvers from run to run. Real-time processing never waits.

For the tail, the preparation thread calls setInstalledResponseLength(samples, rate) after each hand-over. That stores samples / rate in an atomic, or 0 if the rate is not positive. getTailLengthSeconds reads the atomic, so hosts stop cutting the reverb short.

Teardown order matters. The preparation writes into the agents, so it is reset first, and its destructor stops the thread. Then every agent starts its fade-out together. I poll isSilent on all of them, with a 1 ms sleep between checks, for at most 100 tries. After that each agent is cleared with clear(0), so the agents do not wait again one after another, and the array is deleted. The parameter listeners are still removed first, as before.

Tests should cover several things. A stereo impulse should produce the expected cross-channel sum once a chamber is installed. Mono input must touch only agent (0,0). Offline renders must be bit-identical across runs right after a chamber change. The reported tail must match the installed response length. Destruction must finish promptly, including while a pass is still running.